The pronoun check for "bende", "sende", "bizde" and "sizde" searches the whole text for a verb of the pronoun's person. A verb in a different sentence can therefore wrongly rule out the locative reading. Only the pronoun's own sentence should count, so that neighbouring sentences do not skew the result.

Today locative_reading maps the key to a person tag (A1pl for bizde, A2pl for sizde, and so on). It then scans every token in the text except position i. If any token has a verb analysis with that person tag, it returns false, which selects the conjunction reading. So "Kitap bende kalsın. Ben geldim." loses the locative reading because of "geldim" in the next sentence. The fix is to bound the scan to the sentence that holds i. Sentence boundaries come from ends_sentence (. ! ? and the ellipsis), which the shared helpers now provide.

I walk back from i while the previous token does not end a sentence. That gives the start. I scan forward from there and stop once I reach a sentence-final token at or after i. This is cheaper than building every sentence range just for one index. It also behaves correctly at i = 0 and when the text has no final mark. The comment should say "sentence". Tests should pin a verb in a neighbouring sentence, which must be ignored, and a verb in the same sentence, which must still select the conjunction.